The recharge dialog opens with its tariff grid focused, and pressing Enter straight away sells the first tariff even though the operator never picked one. Until a tariff is actually chosen, nothing should be selected or sold.

Today `FlexGrid::focusInEvent` sets `focusing_`, calls `QTableView::focusInEvent`, and `currentChanged` stays quiet while that flag is set. The view still moves the current index from the header row to the first data row when it gets focus without a valid current index. Only `rowColChange` is suppressed, so the recharge dialog's `selectedRow()` reads row 1 and `cmdCrdRecharge` sells it.

Silencing the signal is the wrong layer. I'd rather stop the move: when `currentIndex()` is invalid, set it to an empty index before handing the event to the base class. The header row then stays current, and `focusing_` and its check in `currentChanged` can go. The arrow keys should still start at row 1 and emit one change.

The grid test should cover the active-window, tab and other focus reasons. For the dialog, I'll send a FocusIn to `fxgRecharges`. Then I'll check that `selectedRow()` is 0, the caption is empty, and a click shows message 20 once. No `journ_income` row should be written, and the window should stay open.